The cache that carries mix outcomes from one search to the next is heavier than its use calls for. It keeps slots from any number of earlier searches, with least-recently-used bookkeeping, a queue of stale entries that needs periodic compaction, and per-slot byte and age tracking. A refit only walks again the mixes of the search just before it, on a set that differs by one pair. I want the cache to keep only the current search's outcomes and the last one's, still within the same byte budget, so the code becomes easier to reason about while refits keep their reuse.

Right now `ZVsearch_outcomes` holds every slot in one `slots_` map. Each `Slot` stores its outcomes, its estimated byte size and the search number that last used it. A `by_use_` deque lists slots in order of use. `slot()` either returns a slot this search already took, or takes over an earlier search's slot and resizes it. It can also open a new one. In both cases it calls `make_room`, which pops the oldest deque entries and frees their slots until the new bytes fit. It never frees a slot of the search under way. Passed-over entries pile up in the deque, so `end_search` has to compact it with `erase_if` once it grows past a threshold. All of this exists to serve searches further back, which the refit pattern does not need.

I'm replacing it with two generations: `last_` and `now_`, both maps from the key to `ZVcouple_outcomes`. `bytes_` counts only what `now_`'s slots take. A new slot is refused once `bytes_ + bytes` would pass half the budget. If `last_` holds the key, its outcomes move into `now_` and leave `last_`. `end_search` moves `now_` into `last_` and resets `bytes_`. Whatever `last_` holds then came from a single search and was limited to half the budget. So the two maps together stay within the whole budget, and no eviction order is needed. The per-slot `used` field, the `Slot` struct, `make_room` and the `<deque>` include all go away. I prefer this to keeping the LRU with a smarter compaction rule, because the simpler structure matches the one-pair-at-a-time refit.

The cost is that a single search now gets only half the budget. The comment on `default_budget` says it should hold a whole search of the sample's largest model, so I still need to check whether that value holds up under halving. Slots of the last search that this search doesn't ask for are dropped at the next `end_search`. If a request is refused, its outcomes stay in `last_` until that same point. `set_budget` with a smaller value and copy assignment both clear both maps. `heap_bytes` has to sum over both maps. With zero pairs the byte estimate is zero, and the `(pairs > 0)` guard still keeps the arithmetic from underflowing. The class comment and the `slot`/`end_search` docs need rewording to say "the last search" rather than "earlier searches".

A test should pin down several things. A slot filled in one search comes back with its outcomes in the next. It is gone two searches later. Asking for the same mix twice in one search returns the same slot. `slot` returns null once this search's estimated bytes would exceed half the budget. `heap_bytes` counts slots in both generations. Lowering the budget empties the cache.